When a user downloads a LoTW report with QSL details, the converter stops at the first field it does not know once the QSO part has begun. It writes only the rows before that point and exits with status 1, so these reports cannot be converted whole. I want a `--skip-unknown` option that reads such a report to its end. In that mode unknown fields are skipped, markers and field names are matched regardless of letter case, and LoTW's " //" comment after a value is left out of the CSV. The default mode must keep its current behaviour and its speed.

Today `read_record` takes each line and handles it in this order. It skips empty lines. It compares the text exactly against `end_of_record` and `end_of_file`. It then asks `match_field` for a field index and, if there is one and the line has a ">", copies the value into the slot. Any other line is passed over only while `owncall_seen` is false. Once the own call has appeared, an unrecognized line gets the "Unrecognized ADIF field " message and reading ends. A detailed LoTW download names the own call early and then carries the own station's fields, the frequency, application fields and comments. Reading therefore stops almost at once, and the run ends with status 1.

The option that asks for the new behaviour has to be parsed in the main program and handed to the reader, so `adif_reader` gets a flag set before the first read. I keep that flag's rules out of the default path. I make the loop a template on `skip_unknown`, and `read_record` picks one copy at run time. The default copy compiles to exactly what it is now, and the skipping copy can add its checks freely. A branch on the flag at every line would tax the common case, and the benchmark is going to compare both modes on a detailed shape.

Name matching has to be stricter when nothing is reported. `match_field` is tuned for the default reader and probably accepts a line by the start of its text. Silently accepting a longer, unknown name as a known one would put wrong data into a column, with no message to warn anyone. So in skip mode I pass only the tag up to its ">" to a new `match_exact_field`. That function requires the whole text between "<" and the first ":" to equal a table name, ignoring ASCII case. No table name holds a ":", so checking that the byte after the candidate name is ":" is enough. A first-byte table folded to upper case, derived from `fields_by_first_byte`, rejects most candidates cheaply. A tag without ":" or not starting with "<" gets `no_field`. A line without ">" is never matched, as before. Markers go through `is_marker`, which compares in any case only in this mode. `upper_case` folds only a to z and leaves UTF-8 bytes alone.

LoTW appends " //" and a readable form after some values, as in the county names the benchmark writes. The ADIF length in the tag says where the real value ends. `cut_comment` reads the digits after the colon and stops them from wrapping: it bails out as soon as the length would exceed the value's size. It requires at least one digit, followed either by the end of the tag or by ":" (a type indicator). It cuts only when " //" sits exactly at that length. A missing, malformed or too-large length leaves the value whole, so a damaged tag never truncates data. `without_comment` exposes the same rule, finding the first ":" itself, so it can be tested on its own. In the reader I already know where the colon is, from the matched name's length.

Beyond the reader, the main program needs option parsing, help and version output, and a way to pass the flag into `convert`. The header comment on `read_record` should say that skip mode never stops at an unknown field. The benchmark should gain a detailed shape and accept a converter with arguments. How `convert` reports status for a stopped run still needs a look.

Tests should pin down several things. Markers in mixed case end a record only with skip mode. "<CALLX:3>" or a longer unknown name is not taken for CALL. Lower-case known names are captured. Unknown lines after the own call are skipped with no message. Comment cutting should work with a plain length and with a type indicator. Cases that must keep the value whole: a length past the value, no digits, a stray character after the digits, and a very long digit string. The default mode should keep its message and stop exactly as now.